The accidental on a chord root is drawn raised above the letter, with the suffix starting underneath it. A flat or sharp on a root like Bb or a numeral like bVII reads as floating rather than as part of the chord name. The accidental should sit beside its letter, on the letter's line, as a reader expects from printed charts. It should read at a readable size and weight, and the suffix and width should follow it so nothing overlaps.

Right now DrawSymbol draws the letter or numeral text and takes its width. It then uses AccidentalGlyph to map the accidental code to a music-font glyph. It draws that glyph at x + width but half the font height higher, and it never adds the glyph's width. So the returned width covers only the letter, and the suffix starts under the raised sign (and, per the tests, a slash bass's own accidental is raised the same way). I want the accidental drawn on the same baseline, y, in the music font at the letter's height. Its drawn width should be added into the answer so everything after it moves right. I won't hand-tune the offset; I'll rely on MusicGlyph::LetterAccidental, which takes the accidental as an offset from natural (accidental - AccidentalNatural) and gives a character the music font sets raised and smaller by itself. That lets AccidentalGlyph go. The guard becomes a range check from AccidentalDoubleFlat to AccidentalDoubleSharp, so AccidentalNone and anything outside still draw nothing. This probably assumes those codes are contiguous with natural in the middle, which I should confirm in the enum.

Tests should pin down several things. The flat's primitive text is LetterAccidental(-1) at the letter's height and y, placed at x + rootWidth. The suffix starts at flat.x1 + flatWidth. The total width includes the flat. The slash-bass sharp follows the same rule at the small size. A rendering test should check that the flat's ink is about 0.6 of the capital's height, top-aligned with it, right of the letter, and not hairline-thin, with a sharp matching.